The data-file fuzz target stops after preparing each series and undoing the magnification correction. It never renders the table or builds the export text, for either reference point. Inputs that the reader accepts but that break those later steps go unnoticed. Coverage should reach them.

Right now the fuzz entry point reads arbitrary bytes into a MeasurementModel. For accepted input it loops over reference points 0 and 1. Each pass sets ReferencePoint, calls PrepareSeries, then calls UndoMagnificationCorrection. Anything downstream of preparation that a user would actually hit, like drawing the table or exporting, is never exercised on fuzzed data. Malformed-but-accepted files could crash there without the fuzzer noticing. I'll do both steps inside the loop, after PrepareSeries and before the undo, so each one sees the corrected model for each reference point.

For the table, I'll render into a RecordingSurface rather than a real UI surface, since the harness has no window. For export, I'll call ExportText. It probably always emits at least a header, so an empty result means something went wrong, and I trap on it so the fuzzer flags it. That assumption about a header still needs checking against ExportText itself. The header comment should describe the wider scope.